Today a compiled regex is tied to the TQuilRegExp object that built it. The condition nodes, such as "(?(n)" and "(?(R&name)", and the backreference nodes keep an owner pointer and read the capture and group state from that object. Because of this, one compiled pattern cannot be shared between objects or reused across searches. The wanted outcome is a compiled program that never changes once built and can be shared, with each object's search state kept apart from it.

Right now each condition code gets its owner in its constructor. IsAt then reaches through the owner with Groups() and CalledGroup() to read the current capture of a group, the matched names and the innermost call. That means the node tree reads mutable state that lives on one particular TQuilRegExp. So the tree can't be shared, and a program that is "shared and never changed" isn't possible. My fix is to drop the owner from the nodes and have IsAt take the search state as an argument. The state carries the per-search capture array, a pointer to the immutable group table, the search end and the call stack. I prefer this to keeping the owner pointer and swapping what it points to, because that would still keep a shared program tied to one object at a time.

The capture lookup now checks FGroup against s.Captures.size() and tests that entry's Success flag. Named lookups pass s.Captures.data() to the group table, because the table no longer holds captures. Every constructor caller has to drop the owner argument, and the references change the same way. Tests should check "(?(n)" with an out-of-range n. They should also run two objects that share one program and confirm each search's captures stay separate.